Several page widgets (the image, audio and text occasions, the order page, and the text order view) each carry their own copy of a "refresh at most once per event-loop turn" lambda plus a pending flag. I want that behaviour written once and shared, so the copies can't drift apart.

In ImageOccasion's constructor, `later` checks `m_pending`. If the flag is unset, it sets it and queues `QTimer::singleShot(0, this, ...)`. That callback clears the flag and calls `refresh()`. The same lambda is connected to `JobStore::jobsChanged` and `Workspace::changed`, so a burst of signals collapses into one refresh. The identical block appears in AudioOccasion, OrderPage, TextOccasion and TextOrderView. TextOrderView names its flag `m_refreshPending`. Each class keeps its own bool member only for this.

I'll move the pattern into a small helper header under ui/widgets. It takes the context object and the callback and returns a callable that owns its pending state. Each constructor then becomes one line, and the pending bool members and the QTimer includes come out of the headers and sources. The helper has to keep using `this` as the timer context, so a destroyed widget never gets a late refresh. Because `later` is copied into several connections, the copies must share one flag, not each hold their own, or coalescing breaks. A test should emit several signals in one turn and check that `refresh` runs exactly once, then runs again on the next turn.